Peak fits currently report standard errors only from the Jacobian. Those errors rest on a linear approximation that can mislead when parameters are correlated or the fit is far from linear. We want an independent Monte Carlo error estimate for a region. It should treat the fitted envelope as repeated Poisson counting experiments, refit each one, and report spreads that stay identical whatever number of threads computed them.

Right now `SpectrumProblem` bakes the data into each `FittedRegion` while it is being built. `chooseRegionsAndPeaks` reads `rangeCounts` and stores `net` as data minus background. It derives `weight` from the same counts, and `subtractHeldPeak` then takes held peaks out of `net`. The background and the held peaks are never kept on their own, so a problem can't be refitted to different counts, and nothing evaluates the full envelope at a given x. For Monte Carlo I need three things: the model to add noise to, a copy of the problem with replica counts swapped in, and a way to read one peak's fitted parameter back out.

I'll keep the fixed part of each region in a `base` vector, made of the background plus held peaks, and turn `subtractHeldPeak` into `addHeldPeak` that accumulates into it. A static `setCounts` then computes `net` as counts minus base, with weight 1/sqrt(|count|) or 1 when the count is zero. That way construction and replicas share one code path. `withCounts` copies the problem and slices the counts by each region's offset. `model` concatenates the bases and takes off what `addPeak` writes, since it subtracts starting from zero. `valueOf` returns NaN for a peak that isn't in the fit. This is better than copying the workspace and rebuilding the problem, because it skips choosing regions again for every replica. Replicas will be zero-count Poisson draws often enough, so the zero-weight rule matters. The test should check that Monte Carlo errors come out equal for one and three threads, and that they land within about 40% of the Jacobian errors.